The option parser's entry function does three jobs in one long body: it turns the option table into getopt's short and long forms, runs the parsing loop, and then checks the rules that span several options (the interface must be given, the card ID range must fit) and fills in defaults that depend on other options, such as the pty directory. That makes the function hard to read and hard to extend. I want these parts to stand apart, with the same options accepted, the same error messages and the same defaults as today.

Today `ParseOptions` starts by walking `kSpecs` to build a `std::vector<option>` and a short-option string that begins with ':' so that a missing value is reported apart from an unknown option. It then resets `optind` and `opterr` and runs the `getopt_long` loop. After the loop it rejects leftover arguments, requires a non-empty interface, and checks that `cardId + cards - 1` does not exceed `kMaxCardId`. Last, it sets `ptyDir` to `DefaultPtyDir(interface)` when the directory is empty. Each part is simple, but together they bury the loop between table setup and post-parse rules.

I'll move the table building into its own helper that returns both tables together, and the cross-option rules into a second helper. The second helper returns an empty string on success and the message otherwise, which `ParseOptions` passes to its existing `fail` lambda. I prefer a returned message over handing the helper the `error` pointer, or having it return `ParseStatus` itself. That way `fail` stays the only place that sets `*error` and picks `kError`, and the helper has no ties to the status enum. Both helpers go in an anonymous namespace inside `cardsim`, so the public surface doesn't change. The leftover-argument check stays in `ParseOptions` because it depends on `optind` and `argv`, not on `Options`.

Some details have to stay exactly as they are. Each long option's value is `kSpecBase` plus the offset `&spec - kSpecs`, so the range-for must still bind `spec` by reference into `kSpecs`, not to a copy. The short string must still start with ':' for the `c == ':'` branch to fire, so I'll keep that as the member's default and add a comment saying why. The trailing all-zero `option` must still end the long table. The tables object has to outlive the loop, because `getopt_long` reads `longOptions.data()` on every call. Holding it as a const local for the whole function does that. The order of the checks also stays the same: missing interface first, then the card range, and the default pty directory only once both pass. That keeps `ptyDir` unchanged when parsing fails, as it is now.

The messages must read the same, including "the interface is required: -i IFACE" and the "card IDs from … for … cards go beyond …" text built with `std::to_string`. Callers of `ParseOptions` see no change in signature or behaviour, so nothing outside this file should need edits, though I'll search for other users of these internals to make sure.

Tests should pin down that behaviour is unchanged. A missing `-i` gives the exact interface message. A card ID and count that run past `kMaxCardId` give the range message, while a range ending exactly at `kMaxCardId` is accepted. An empty pty directory defaults from the interface, and an explicit one is kept. A short option with no value still gives "needs a value". Parsing several command lines in a row still works, which exercises the `optind = 0` reset.